Sign-in from the onboarding window is broken in the shipping app. Clicking log in fails at once with "The Lumora service client is not available." The window also never shows the user as signed in, never picks up the account name or picture, and every string stays in English even when a translation exists. The default services behind the onboarding window need to reach the real Lumora service client, the account data store and the app's translation table. Then sign-in works end to end and the window is localized like the rest of the app. Test doubles must still be swappable in.

Today `DefaultWelcomeServices` hands every sign-in, account and translation call to `WelcomeClientHooks::instance()`. That struct is a bag of `std::function`s, and its defaults are stubs: `isAuthorized` is false, the user fields are empty, `logout` and `resetAuthURL` do nothing, and `beginAuth` and `completeAuth` call back at once with "The Lumora service client is not available." `isLocalized` is false and `translationOf` returns a null string, so `localized` always falls back to the English. Its comment says these entries are reached "once the client library is linked in". Nothing ever fills them, so the real app runs on the stubs, and sign-in fails before any page loads.

I could keep the hooks and assign them at startup. That keeps the silent-stub failure mode, though: forget one assignment and the window quietly reports no client. Swapping is already done one level up, through `WelcomeServices::setInstance`, which tests use. A second indirection below it buys nothing. So I will call the owners directly. The client calls go to `LumoraKit::sharedLumoraKit()`, with `secret()` for the shared secret and the static `LumoraKit::tokenSecret()`. The account calls go to `DataStoreLumoraData`, and the strings go to `Localization`. Then I drop `WelcomeClientHooks` from the header and remove its `instance()` definition here. Any other place that still names it needs a look, because it will no longer compile.

The sign-in callbacks need adapting. `beginAuthWithCallbackURL` takes an `LKPermission` and reports an `LKError`, while the services interface passes an int and wants a QString that is empty on success. I convert the permission with `LKPermission(permission)`. For the error text in `beginAuth` I prefer `localizedFailureReason()` and fall back to `localizedDescription()` when the reason is empty. The description alone is probably too generic to show in the alert. `completeAuth` passes through `localizedDescription()`. Both give an empty string when `isError()` is false, so callers that test for an empty message keep working. I move `done` into the lambdas so the client owns it.

`reinitializeClient` keeps the same arguments: the key from `LumoraDrive::apiKey(alpha)`, and `apiSecret(true)` for alpha or `APIS()` otherwise. Only the target changes, to `initializeWithAPIKey`. `storedToken` switches from the literal `"kLKStoredTokenKey"` to `LKStoredKeys::Token`. I need to confirm that constant holds the same key name, or tokens saved earlier will not be found.

Localization has one subtle contract. `translationOf` is documented as returning a null string when there is no entry. `Localization::tr` probably returns the English itself when nothing matches. So I return `QString()` when the result equals the input, and `localized` can just return `tr` directly. The edge case is a translation that happens to be spelled the same as the English. It now reports as missing. Callers of `localized` still get the right text, but anything that branches on `translationOf` being null should be checked.

The test to add is an end-to-end sign-in against the real client. It installs a services object that forwards the client calls to `LumoraKit` and keeps the rest scripted. Before opening the window it logs out and initializes the kit with the test service's key and secret. It then checks that the login button leads to the authorization page loading in the web view: the login screen becomes current and the overlay clears. The old count of `beginAuth` calls on the fake no longer applies there. The test should also record that `completeAuth` receives the callback URL, and it must delete its services object in cleanup so later tests start clean.